The text-format and color parsing code keeps its own private copies of small text helpers: white-space testing, case-insensitive comparison, and lenient integer reading. The engine already has shared helpers for the same jobs. Two copies can drift apart, so a format string could be read differently here than elsewhere in the engine. The parser should use the engine's shared text helpers and drop its own copies. Results must stay the same: case-insensitive keys and color names, upper- or lower-case hex colors, and forgiving numeric values.

Right now the anonymous namespace in this file defines IsSpace (space, or '\t' through '\r'), Lower (ASCII-only lowering), SameIgnoringCase built on Lower, and LenientInteger. LenientInteger skips leading white space, takes an optional '+' or '-', reads leading digits, and returns 0 when there are none. It saturates during accumulation and clamps to the int32 range. ParseColor uses SameIgnoringCase for named colors. ParseFormat uses IsSpace for skipping and for splitting unbraced values, SameIgnoringCase for every key, and LenientInteger for height, width, weight and the effect flags. HexValue calls Lower to fold 'A'–'F' onto 'a'–'f'.

None of this is specific to format parsing. These are the same primitives the engine's word reader needs, and keeping a private copy here means the two can quietly disagree about what counts as a space or a number. I want to include engine/WordReader.h and call IsWhiteSpace, EqualsIgnoringCase and ParseNumber from it, then delete the local versions. I prefer this to moving the local helpers into a shared header of their own, because the engine already has a home for them.

Once Lower is gone, HexValue has nothing to fold case with. I don't want to pull in a lowering helper just for one function, so I'll give HexValue an explicit 'A'–'F' range next to the 'a'–'f' one. That is at least as clear as before and keeps "#ABCDEF" and "#abcdef" equivalent.

Before switching, I need to check that the shared helpers really match the removed ones, since this should change no behavior. IsWhiteSpace should accept exactly space and '\t' through '\r'. It also has to be usable as a predicate passed to std::find_if, so a plain function that is not overloaded. EqualsIgnoringCase should compare lengths and fold ASCII only. ParseNumber is the one most likely to differ, so it still needs a look. It must skip leading white space, accept a sign, stop at the first non-digit rather than reject the value, return 0 for empty or digit-free text, and saturate instead of overflowing on long digit strings. Its return type should also fit the int32 fields. If any of that differs, I would rather align ParseNumber, or learn why it differs, than keep a private variant here.

The rest of ParseFormat stays as it is. kItemCapacity still cuts items at 511 characters, braced values are handled the same way, and an effect that is turned on still stays on when its key comes again with 0. Any other callers of the shared helpers are unaffected, because I am only consuming them. I should still confirm that nothing else in this file used the deleted names.

Tests should pin the behavior that could shift. Mixed-case keys such as "BackColor" and "HEIGHT" must still match. Named colors must match regardless of case, and both upper- and lower-case hex colors must parse to the same value. Items separated by tabs or newlines must split correctly. Numeric values need cases like "+12px" giving 12, "-3" giving -3, "abc" and an empty value giving 0, and a very long digit string clamping to INT32_MAX or INT32_MIN. The effect keys need a check that any nonzero value sets the bit, and that a later 0 does not clear it.